The skid-mark effects test has a braking run "beside the road" that should lay no marks. It starts that run at a fixed offset of 2000 along one axis from the control point. Now that the course has barriers beside the road, that fixed spot is no longer reliably on the run-off short of the barrier. The run needs to start sideways off the road, on the run-off inside the barrier, wherever the road points, so the check stays meaningful.

The grass car in the skid-marks test starts with SetInitialPath(world, 2000, 0, StartHeading(), 1). That is a hard-coded offset which only means "beside the road" if the road at control point 1 runs along an axis the way the test assumes. With barriers now lining both sides, a 2000-unit step may land on or past the barrier, or in an odd spot on a slanted piece. The car could then be held by a wall and not really braking on run-off. I want the offset to be a sideways step from the road at that point. I take the road's direction from control points 1 and 2 and use its normal scaled to 1200. That keeps it past the kerb but inside the barrier; the drive tests treat 1150 as already past the kerb and off the road. SetInitialPath turns its offset by the heading angle, so I rotate the sideways step back by StartHeading converted from 65536 units per turn into radians. I do this instead of trusting a fixed vector.

The rest of the test is unchanged. It still drives 2500 steps on the throttle, then 1500 braking. It still expects surface_a to be nonzero, meaning not road, and it still expects no marks from this run. The comment should explain the inverse rotation, since it is easy to get backwards. I need cmath or M_PI available, and curve must already be in scope in this test, which it probably is.